Keeping the echo history's summaries and pruning up to date does too much in one go: a long backlog or a big table means large, unbounded chunks of work and memory at once. The history should catch up in small, bounded steps, period by period and a few rows at a time, so recording is never held up, and all echoes and losses should still be counted exactly.

Today summariseTable takes a table name, a meta key and a period length in microseconds, and probably summarises every pending period of that table in one pass. Pruning, as far as I can tell, has no step limit either. With a long backlog that work is unbounded. I'll make summariseTable take whether it is building hours or minutes in place of the table name, meta key and period length, keeping nowUs, and let it stop after maxPeriods and report through more whether work is left. The per-period work goes into summarisePeriod, and firstRowPeriod finds where the data really starts, so empty stretches are skipped instead of stepped through one by one. pruneStep deletes at most maxRows rows for one target below a cut, using a query that finds the edge and a query that deletes, and sets left when rows remain.

On the write side, batchTargetId resolves target ids for a whole batch, and keepLedger records losses for each echo, keeping running totals in a std::map lostSoFar, so I need <map>. Tests should check that summaries made step by step match a single full pass, that pruning in bounded steps ends with the same rows kept, and that lost counts stay exact across flushes. The read-only folder case, with one notice and every echo written once the folder can be written, must still hold.